Denying a person who is waiting to join a room currently also tells the authority that this member has ended, as if they had been in the room and left. A denied request should only record the refusal. Nothing about the person's membership has ended, so no member-ended signal should go out.

The approve and deny routes share one handler, built inside a loop over the two decisions. The handler looks up the caller's room through my_room and calls storage.decide_member. On a deny it then calls rc.authority->member_ended for the person. That person was only waiting and was never admitted, so reporting them as an ended member is wrong. Whatever the authority does on that call probably assumes a real member existed. I am dropping the call and leaving the deny path as decide_member alone, followed by the same 200 ok response. Since rc is then unused, I am also taking it out of the lambda capture.

I still need to check whether anything relied on that call to clean up waiting state. Removing or ending an admitted member is a separate path and is not affected here. A test should deny a waiting person and assert that the authority gets no member_ended notification. It should also confirm the 404 not_waiting response when the person isn't waiting.